Today the router treats an invalidation (a delete, or a put of a marker) like any other request to the key's owner. While the owner's circuit breaker is open, or the owner cannot be reached, the invalidation fails and is lost. Other nodes may then go on serving data it should have removed. A node that restarts or rejoins the ring also keeps the open breaker and the stale connection from its absence. The router should still reach an owner with an invalidation while its circuit is open. What it cannot deliver should be kept and reach the node before anything else is routed there. A node that comes back should start with a fresh breaker and connection.

Right now GetClient looks up the node's state and asks Usable for a client. Usable refuses with ErrCircuitBreakerOpen whenever the breaker is open. Otherwise it hands out the existing connection if ConnectionProblem finds nothing wrong, or returns nothing so Connect dials. Connect serialises dials through `dialing` and `dial_done`. It records a breaker success or failure and drops the old connection before dialing. Nothing in the router knows about invalidations, and nothing watches the ring after construction. An open circuit therefore blocks an invalidation exactly like a read, and a failed one simply disappears. A restarted owner also stays cut off until its breaker times out on its own.

The breaker protects reads. It says nothing about correctness, so an invalidation has to be able to pass it. I add a Breaker argument (honour or bypass) to Usable, GetClient and Connect. The new invalidation path uses bypass, and it retries with the same back-off pattern as routing. Only routing errors are worth another attempt. If the owner answers with a refusal, that answer is final and nothing is kept. When every attempt fails, the invalidation goes into a per-node pending store under the node's mutex. A warning names the key and the node, and the call fails with a deferred error that carries the last failure as its cause.

The ordering guarantee is the subtle part. I could deliver kept invalidations from a separate path, but then a reader could get a client between the reconnect and the delivery. Instead, unless it refuses first because the circuit is open, Usable returns nothing while anything is pending, which forces every other caller into Connect. Connect holds `dialing`, so only one task at a time either dials or delivers. It keeps the old connection when the only thing in the way was pending work and ConnectionProblem finds nothing wrong, and it delivers everything kept before publishing the client. If delivery fails, the node counts as unreachable. The breaker records a failure unless the cause was the caller's context, and no client is returned. On success I reset the breaker rather than record a success, so that a circuit an invalidation bypassed closes too.

There are several edge cases. The pending store is bounded at kPendingPerNode, and an overflow drops the oldest entry with a warning. Delivery takes the whole batch out of the store. If it stops partway, the undelivered rest is put back, and that can overflow in turn. While a batch is out, a `delivering` count makes PendingInvalidationCount still include it. During delivery, a refusal from the owner drops that one entry with a warning instead of blocking the node forever.

Pending work still needs a driver even when no reads arrive. The constructor starts a TaskGroup task that runs every kRingWatchInterval and compares the ring's live nodes with the previous view. A node that is available again after being gone or not ACTIVE, or that comes back with a different `joined_at`, gets StartAfresh: the breaker is reset, and the connection is dropped unless a dial is in flight. Each tick then tries GetClient with bypass once for every node that has kept work. The destructor and Close stop the task group. Close also warns about invalidations it discards. The header documents all of this and declares the new members.

Tests should pin several things down. An invalidation must reach an owner whose circuit is open. An unreachable owner must leave the invalidation kept and make the call fail as deferred. Routing to that node must deliver the kept invalidations before the client is used. A refusing owner must keep nothing. Finally, a reregistered node, or one hidden from the ring and then restored, must end up with a closed breaker even though the fake clock never advances.